The headless `scan` command finds the maker-name table through a program-wide path setting, using `vendorTable()`, which loads on first use. It should use the settings folder the caller passes it, so it looks for oui.txt in that folder. It should still fall back to the system's OUI registry and then to the built-in table. This makes the command testable and removes hidden global state.

Today `runScanCommand` takes only the `CommandLine`. It passes `&vendorTable()` to `runHeadlessScan`. A comment says that table comes from oui.txt beside the program, else the system's OUI registry, else the built-in table, loaded on first use. Where it looks for oui.txt probably depends on a global `programPaths()`. Other code is already moving away from that setter. The monitor tests and benchmarks now build a `LogFolder` and pass it to `MonitorCsvLog` and `MonitorWindow` instead of calling `setProgramPaths`. The scan command should follow suit.

I'll make `runScanCommand` take a `const ProgramPaths&` and include "app/ProgramPaths.h". It will build a local table with `loadVendorTable(paths.settingsDir).table` and pass its address to `runHeadlessScan`. The cached global could live on, but it would keep the hidden dependency on program-wide paths. The header comment should carry the fallback order. Every caller of `runScanCommand` probably needs updating to pass its paths; that still needs a look. A test should check that an oui.txt in `settingsDir` supplies the maker names, and that the fallbacks still apply when it is missing.